The 2D DC-resistivity forward solvers always store the potential of every grid node for every wavenumber and source, even when the caller only needs the values at the electrodes. On large grids with many sources that array is huge, and repeated forward calls (inversion trials, Jacobian work) make the process grow by hundreds of megabytes. Callers need a way to ask the finite-difference, finite-element and hybrid solvers to return only chosen rows of the potentials. The results at those rows must match the full-array results bit for bit.

Today `compute_potential_dcr2d` dispatches to the fd, fe and hybrid solvers. Each one calls `checked_sources`, which requires `potential` to have exactly `n` rows, one per system row, with `nrhs` columns per wavenumber. `for_each_wavenumber` then solves each wavenumber in place, in that wavenumber's columns, through `rhs_of`. The full system-size array is the only output shape. When the caller keeps only electrode potentials, it still pays for `n × nk × nrhs` doubles, and most of that is thrown away.

I'll add an optional `kept` argument, a list of rows, to the dispatcher and to all three solvers. When it is given, `potential` has `kept->size()` rows instead of `n`. `checked_sources` then validates that shape and rejects any kept row below 0 or above `n`. Row 0 is allowed and yields 0.0. That gives the caller a way to mark an entry that has no node behind it, and it avoids a special case on the caller's side.

I considered two other shapes. Allocating the full array and compacting it afterwards saves nothing at the peak, which is where the memory goes. Splitting the solvers by output shape would duplicate three near-identical bodies. Instead I'll wrap the existing per-wavenumber solve in a small template, `solve_wavenumber`. Without `kept`, or when `nrhs <= 0`, it does exactly what the code does now. With `kept`, it hands the solve an `Rhs` that points at a per-thread buffer of `n × nrhs` doubles in `Work`. It then copies the kept rows of each column into the wavenumber's columns of `potential`. Wavenumbers run in parallel, each with its own `Work`, so one reused buffer per thread is enough. The peak becomes roughly one full wavenumber per thread, not all of them. The wrapper returns whatever the solve returns, which is the `Outcome` that `report` consumes, so diagnostics stay unchanged.

With kept rows there is no full-height column for the caller to fill, so given right-hand-side columns cannot work. The kept path therefore demands unit sources and stops otherwise. With unit sources, the solve writes the sources into its columns itself. The resized buffer may hold stale data, so I still need to confirm that the unit-source writer fills every entry of each column, not only the source row, before the factorised solve reads it. The symmetric fd solve copies the columns into `rows` and the LU path goes through `lu_solve`; both must see the same input they would see on the full array. That is what keeps the kept-row results bit-identical.

Beyond this file, the declarations of the four functions need the extra parameter, and existing callers should default it to none. The forward driver `dcr2dfwd_lapack` gains an `all_nodes` choice. When that choice is false, it builds the electrode row list and sizes `potential_dcr2d` to that many rows. The process setup also lowers the mmap threshold so freed large blocks go back to the system, but that is a separate concern.

The tests should pin down three things. First, a response computed with only electrode rows kept equals, to the bit, the first full-node response for fd, fe and hybrid cases. Second, the kept array really has the electrode count as its row count (8 in the driver test) when not all nodes are kept. Third, results stay equal when calls alternate between the two modes on grids of different sizes and on a reused array. Running under a perturbing allocator will show a read of a buffer entry that was never written, where the C library fills new memory with garbage.